The scan of an event file today only yields a summary report: counts, trailing bytes, the first error. Nothing remembers where each event begins. So a caller, such as the Python batch reader, that wants to jump straight to a given event, or to pick events by counter or by size, must read the whole file again. We want a scan that can optionally record, for each complete event, its starting byte, its event counter and its number of sample values. A reader could then start at any event directly. Scans that don't ask for this should cost nothing extra.

Scanner::open opens the stream, runs the WD2 channel-layout probe where needed, and hands back a Scanner. walk then steps through headers, passes each one's counter, timestamp and sample-value count to record, and updates report_.bytes_read. The sample count is computed inline as the argument to record and then thrown away. The start offset of each event is known inside walk as `start`, but it is never kept. Nothing in the report can serve as an index, so a reader that can now seek (BatchReader gets seek, backed by a builder's start_at) has no list of valid offsets to seek to.

I'll add an EventIndexColumns struct holding three parallel vectors: offsets, counters as int64 and sample_counts. Parallel columns suit being turned into arrays on the Python side better than a vector of structs would, though that is an inference about how they will be used. Scanner gets a keep_index_ flag and an index() accessor. open gains a trailing keep_index parameter that defaults to false, so existing callers compile unchanged. Rather than thread the flag through the open logic and the private constructor, I'll move the current body into a private open_walker and have open set keep_index_ on the Scanner it returns. This leaves the constructor and the probe path alone. In walk I'll hoist the sample-value count into a local so record and the index use the same number. The index is pushed only after record, for an event whose header read succeeded. Errors and interruptions return earlier, so an event re-read after a signal is never noted twice.

Tests should check several things. With keep_index, the three columns have equal length and equal the number of complete events. Offsets are increasing and equal each event's first byte, so seeking a BatchReader to any of them reads that event. A truncated or corrupt tail adds no entry. Without the flag, index() stays empty. Callers that build Scanner, and the Python binding that exposes the index, still need a look.